The Book sheet tests build the sheet on its own or dock it beside a prepared frame. None of them runs a real program start. Nothing checks the whole path a user takes. The app starts with the real main frame and the Book sheet opens docked without asking any questions. The user picks books on the list page and on the tree page and presses the sheet's own OK button. The books should open through the frame in the order picked, and the tree's state should be saved when the program ends. A regression anywhere along this path would go unnoticed.

The existing tests, such as ArabicSheetDockedBesideTheBooksScreenshot, already have builders for the Book sheet pages and helpers like select, rowOfBook and treeRowWithText. The Arabic test also checks that FilePath(107) exists after the frame is reset, so the tree state is kept. What is still untested is InitInstance driving a real CMainFrame. I want a test that constructs Cvlm1App on a freshly built "english" test library. It should plug a real CMainFrame into m_steps.CreateMainFrame, calling OnCreate and returning null on failure. Then it asserts that m_pBookDock is a visible BookSheetDock and that the ScriptedAsker was asked nothing.

Next the test exercises both pages through the sheet's own OK button, taken from CAllControlsSheet::IdOk, rather than calling frame methods directly. That pins down the real signal path. On the list page I expect three items, because the sample personal collection has no signature table and a real start probably skips it. I select books 1 and 4 and press OK, and the dock should hide afterwards. On the tree page I show the dock again and switch to page 1. I find "Manners", expand it and the row below, select the row three below "Manners", and press OK. That row probably resolves to book 3. I am inferring this from the library layout, and I need to confirm it against buildTestLibrary.

For checking which books opened, the frame already writes an "OpenBookWindow N" trace to user/temp/TempMem.Txt. I read that file after closing the frame and calling ExitInstance, and collect every number that follows the marker. Expecting exactly {1, 4, 3} pins both the membership and the order. It also catches duplicates and opens that were dropped. Hooking the frame with a mock would bypass the code I want covered, so I use the trace file. The test also asserts that FilePath(107) exists after exit, so the tree state is written on shutdown. I call QApplication::processEvents once before interacting so that any queued layout or population work finishes.

Cleanup matters because the builders are global. installBookSheetBuilders sets them up front, and the test ends by resetting frameSheetBuilders() to empty so later tests are not affected. The header image_button_with_style.h is needed here, probably because the sheet's button type comes from it and the click call needs the full definition. The test itself must pin three things: no questions at start, the dock hiding after opening, and the exact opened sequence.